Today a client dataset gets all its rows in one go. With PacketRecords at -1, opening it pulls the provider's whole result, even when nothing reads past the first screen. With PacketRecords above 0, rows past the first packet can never be reached. Rows should come from the provider as reading needs them. A positive PacketRecords should fix the packet size, FetchOnDemand False should leave further packets to an explicit GetNextPacket call, and closing should end the provider's read so unread rows are never fetched. Large queries that are opened but barely read currently cost their full size.

Right now InternalOpen makes one AS_GetRecords call with grMetaData and packetRecords_ as the count. It appends that packet to a fresh table and sets providerEOF_ from packetRecords_ != recsOut. Nothing ever looks at providerEOF_ again, so there is no second request. With the default -1 the whole result is materialised at open. With a positive value the dataset silently ends after the first packet. InternalClose sends grReset only when the dataset is not being destroyed and dspfNoResetCall is clear.

I want to fetch lazily, at the points where a read runs past the rows held. In GetRecord, gmNext hitting DBERR_EOF while the provider still has rows should fetch a packet and retry, because the engine cursor waits at the end, where appended rows land. InternalLast, GetRecordCount and a SetRecNoValue beyond the rows held need more rows, so they fetch until they have enough or the provider is done. For the "everything" cases I ask for -1 in one request unless PacketRecords fixes the size. For incremental reads I considered a fixed packet size. Instead I grow it: 100 rows first, which is enough for a grid's first page, then doubling up to 65536. Scrolling on then costs few requests and overshoots by little. An open that nothing reads pays for one small packet.

Failure paths need care. I set providerEOF_ to true before each request, so a request that fails is not reissued on the next move. If the provider did not end but appending its packet fails, I reset the provider so its statement is not left open. I split InternalOpen so the table and field binding happen in a helper, and any failure there runs InternalClose before rethrowing. InternalPost also needs a change: it calls RecordCount(), which would now fetch everything. It should ask the cursor's GetRecordCount for the rows held. An append has already gone through Last, which fetched every row, so that is enough.

Lifetime matters more now that a read can stay open across calls. Closing must reset the provider whenever the read is unfinished, even while destroying. Otherwise the provider keeps a live statement cursor. The reset's error should only be raised when not destroying. The provider component can also go away under an open read. I register FreeNotification when the server is built, clear server_ in Notification, and centralise teardown in a dropServer that removes the notification. A later fetch then fails with "Missing data provider or data packet" instead of touching freed memory. AS_GetRecords also takes ownerData now, so the provider can tell one client's read from another's. The provider side tracks a read counter and rejects continuations of a read it has already ended.

GetNextPacket is the public entry point. It fetches a packet of PacketRecords rows, or every row left when PacketRecords is -1 or 0. In dsBrowse it resyncs so that a record window ending at the old last row takes in the new ones. AllFetched exposes providerEOF_, whose default becomes true so that a closed dataset does not appear to be mid-read. While I am in this file I also fix two smaller things. String fields narrower than the value are truncated to whole characters with AnsiLeftLength. Time values are stored through TimeOfDayMs instead of the inline rounding.

Tests should cover several things. Opening a large result leaves AllFetched false, and iterating to the end yields every row exactly once. RecordCount, Last and a far RecNo each fetch all remaining rows. With PacketRecords above 0 and FetchOnDemand off, navigation stops at the held rows, and GetNextPacket returns the packet count and then 0. Closing mid-read resets the provider, and a second client's continuation is refused. Freeing the provider mid-read makes the next fetch raise. Inserting during a partial read fetches nothing, and a failing field binding at open leaves the provider's read ended.